The merit functor calls gradient_point on every evaluation, and each call probably allocates its own working storage. Line searches and optimizer loops evaluate the merit many times, so this repeated allocation is wasteful. The functor should reuse one buffer across calls and compute the same values.

The functor holds a reference to the tape plus vectors f_, jac_ and lambda_. On each call it runs gradient_point into f_ and jac_, takes phi from f_[0] and copies the first n Jacobian entries into g. It then folds in the other outputs. gradient_point probably needs per-sweep storage for the tape's intermediate values and builds it fresh every time. I don't want that in a hot loop. So I plan to give gradient_point a caller-owned scratch vector parameter that it can resize and reuse. The functor will own a scratch_ member next to the others and pass it on each call.

Sizing stays inside gradient_point, so the first call grows the buffer and later calls reuse it. Every other caller of gradient_point needs a look. I also need to decide whether to keep an overload without the scratch argument. A test should check that repeated evaluations give the same phi, g and NaN handling as before.